The decoder pool and the audio channel choice on a connection are reached through the live-view object. Remote playback and local play use them too, so this ownership is misleading. The shared stream machinery should be reached as part of the connection itself, not as part of live view, so each user asks for it directly.

Today, when the local setup copy is applied, I push fresh decoder settings into the connection by going through `Connection()->Live().Decoders()`. Other code reaches the live object the same way: remote play stopping, local play forgetting the audio channel, the layout host asking for channels. That chains playback and setup code onto the live component, even though the decoders and audio serve every display mode. The connection now exposes a `Streams()` part that owns the decoders, the audio choice and the layout-channel request. So here I only retarget the call to `Streams().Decoders().SetDecoderSettings`, keeping the null check on `Connection()` and the `MakeDecoderSettings()` argument as they are.

Live-only operations such as `StopLive`, `RestartDecoders` and the frame observer stay on `Live()`. I would rather not leave a forwarding `Decoders()` on the live object, because then both paths would exist. Each caller, the benchmarks and the tests has to move over, and a repository-wide search should confirm that none are left. The tests already check `HasVideoThread` per channel after live stops and after playback stops. They should still pass against the new path, which shows the pool itself is the same.